The player accepts any file of pendrive size, whatever its header holds, so a file of 8 MB of noise plays as if it were a real image. Recover, on the other hand, refuses such a file, and with different words. A file that is not a pendrive file should be refused by play, recover and diff alike, with the same message. That message names the file and says what is wrong with it: its byte count, or a header that does not describe a sign of the right size.

Today loadPlayable reads the whole file and copies it into the flash image as soon as the size equals FlashSize. It never looks at the header. Any other size that is not ProjectFileSize gets the "neither a pendrive file … nor a project file" message. The diff command has its own readImage, with its own wrong-size wording. Recover probably has a third check of its own. Three readers, three sets of words. I want one reader, readPendriveFile, to make the decision for all of them. Diff only needs the size check, so it asks for that. The player routes everything that is not a project-sized file through the full test, including missing paths and directories. Project files keep their own route, and their errors now carry the path as a prefix.

That changes what the player tests expect. The 1000-byte file must now produce exactly "<name> is not a pendrive file: it has 1000 bytes; a pendrive file has 8388608". The all-0xFF foreign image would now fail the header test. So it needs LedX and LedY set to SignWidth and SignHeight at their offsets in sflash, and the test needs model/sign.h and <cstddef> for offsetof. On the CLI side, a test should pin down that a 0x11-filled file of full size is refused because its header does not describe a 128 x 32 sign. It should also check that play and recover print the same error for that file.